The unattended run's result file should be written so that it always holds either the old or the new text, is private to the owner from its first byte, and keeps that private mode even when a looser file already lay there. Writing it must also never follow a link that sits in the result's folder.

Today writeResult builds its own temporary file named after the result plus ".new". It removes whatever is at that name, creates it through std::ofstream, narrows the permissions, writes, syncs and renames. That path can go through a link planted at the ".new" name, and it duplicates what writeFileAtomically already does. I cannot simply call writeFileAtomically instead, though. On POSIX it stats the file being replaced, copies the owner with fchown and the mode with fchmod, so a result written over an older world-readable one would come out world-readable again.

So I give writeFileAtomically an optional fs::perms. When it is set, I fchmod the temporary file to exactly that mode and skip the owner and mode copy. Without it, the copy of owner and mode stays as it is. I default the parameter to std::nullopt so that callers like takeSequence's counter write behave as before. On Windows I ignore the mode, because the folder's access list decides there. I also update the header comment. A test should replace an existing 0644 result and expect 0600, and should check that a plain replace still keeps the old mode.